Scripts that spend their time in loops run slower than they should. Each read or write of a plain variable still compares the remembered slot's name against the wanted name, and a simple `NAME := expression` statement goes through the full assignment path built for indexed and character targets. Reading and writing a variable of the compiled program should cost almost nothing while the set of variable names stays the same. Behaviour must not change: error messages, creating new variables, element paths, and undo of writes made inside calls must all work exactly as they do now.

Today `FindSlot(name, cache, miss)` checks that the remembered index is in range and that `SameName` matches before it trusts it. Only an absence is tied to the list's `stamp()`, through `missStamp`. So every hit in a hot loop pays for a string comparison. `Lookup` also takes an optional miss pointer, and each assignment goes through `ExecAssign`, which tests the indexed and character cases before it reaches the plain one. I want a per-site cache that stores the slot together with the stamp it was found under, and the stamp under which the name was found absent. The check in the header then becomes an inline comparison of stamps, and the out-of-line `Refind` does the name check and `IndexOf` only when the stamp has moved. The old int-cache `FindSlot`, `Lookup` and `Store` stay for the interpreter's public operations. I split out `LookupAbsent` and `Create` so that both cache kinds share the element-path and variable-creation code.

Trusting a slot without comparing names only holds if every change to which name sits at which index bumps the stamp. One path probably does not: undo of a `Set` assigns the whole record back with `vars[u.index] = ...`, and a host function may have reshuffled the list in the meantime. So I add `TVarList::Restore`, which calls `Changed()` when the name differs. `WriteSlot` now moves the old value into the undo record instead of copying it. That makes a self-assignment dangerous, because the source would already be moved out. I guard against it with `&value == &v.Value`.

When a store creates a new variable, I pass `Create` a scratch slot and leave the cache alone. Appending probably changes the stamp, so the next access refinds the name anyway. For statements with no index I add `AssignPlain`. On top of it, `AssignInPlace` writes a binary numeric result straight into an existing target through `FastNumbers`, but only at `callDepth_ == 0`, where nothing needs undoing. It returns false, with nothing changed, whenever it cannot handle the case. The statement fields `slot` and `missStamp` give way to a single `var` cache, and `ExecFor` and `AssignElement` move over to it.

Tests should cover these cases: a loop counter and accumulator giving the same results as before; a missing name staying missing until names change, then being found once it is created; erasing or inserting variables so that cached sites refind the right slot; an undo inside a call restoring a record under a different name; `x := x` inside a call; and the invalid-name and expression-error messages staying the same.